The details and DVT commands each fill the drive table on their own and ignore whether that worked, so a failed drive scan carries on as if nothing went wrong. They should stop with the cannot-run exit code and a clear message, consistently across commands.

Today RunDetails builds an ATACommand, calls UpdatePhysicalDrivesInfo on the table and ignores its outcome. It then walks the table by hand for the record whose PhysicalDriveIndex matches the disk. If none matches, it prints "disk N is not a usable drive on <machine>" and returns kExitCannotRun. RunDvt loads the table the same way. The details lookup and message probably belong with other commands too.

I'll move both steps behind helpers in cli/output.h. LoadDriveTable(ctx, &table) returns false on failure and probably reports the error itself; the caller returns kExitCannotRun. FindDisk(ctx, table, disk) returns the record or nullptr after reporting, which keeps one wording rather than a copy per command. The include of device/ata_command.h goes away in both files. A test should pin down two things: a failed load exits with kExitCannotRun before any details are built, and an unknown disk still gives the same exit code and message.